Saving rows through a data module is slower than it should be. Every check, lookup, insert, update and re-read it runs is built as a text per request and prepared from scratch each time, then thrown away. Most of these texts repeat from call to call, and preparing them costs more than running them. We want them kept prepared and reused. The number and memory of kept statements must stay bounded, so that a client sending ever new conditions cannot grow the server's memory. Results must not change, including when the same query is already running.

This file builds its SQL per request from the table set, the master link, the owner column, the columns being written and the conditions that scope() appends. It then opens every one of these texts with Statement::Once. The row-existence check, the lookup of link values by rowid, the listing of rows, the locate with " LIMIT 2" and its follow-up check, the duplicate check with " LIMIT 1", the same-value test, the INSERT, the UPDATE, the count and the final re-read of the row all prepare a fresh statement and discard it when the Statement goes out of scope. For a small save, preparing probably dominates the work. The texts are mostly the same between calls to the same provider, so the cost is wasted.

The database now keeps a second cache for exactly these texts. Statement::Recent keeps up to kRecent texts and at most kRecentBytes in all. It never keeps a single statement larger than kRecentLargest. So I only need to switch each Statement::Once in this file to Statement::Recent. I considered precomputing the texts once per provider, as the open path now does with its select and nested queries. That does not fit here. These texts depend on which columns a request writes, on the user's conditions and on the owner filter. Their shape is only known per request, and a bounded recent cache suits that better than a fixed table. The fixed, always-kept kind would let a client grow the cache with every new condition, so it is wrong here too.

Reuse is only correct if each use binds its own values. Every call site here already binds everything it needs, through bindAll or bind and bindValue, before stepping. I still need to check that a statement taken from the recent cache comes back reset with its bindings cleared. Otherwise a text bound with fewer values, or with nulls left unbound, could pick up a previous call's values. The test for the recent cache pins this by running each text with 10 and then 20 and checking both answers.

Nesting matters as well. The locate opens its " LIMIT 2" statement inside its own block, so that statement is released before the check statement is opened. Elsewhere a text could in principle be opened again while its first use is still stepping. The cache hands back nothing when the cached statement of a text is in use, and a separate statement is then prepared. Behaviour therefore stays as it was with Once, and a running statement is never evicted. The count query sits in a try block that catches exceptions. The Statement's destructor still has to return the statement to the cache on that path; this probably holds, but I want to confirm it.

Huge texts need care too. A condition with thousands of values can make a statement of megabytes, and the cache must not hold it. The database handles this by not keeping anything above kRecentLargest and by evicting by bytes. This file needs no special case for them.

For testing, the database-level tests cover the bound on count, the bound on bytes, that large statements are not kept, and that a statement stays usable while it runs. For this file, the existing save, insert, update and conflict tests must keep passing unchanged. Repeating the same save twice on one connection is worth a test, because the second round reuses kept statements, and results must match the first round, including the RowRefused paths.